When the eventfd used to wake waiting ping workers cannot be created, or the write that should wake them fails, stopping the workers silently falls back to waiting out each worker's time-out. Shutdown then looks hung and nothing says why. These failures should show up as warnings in the network log, with the OS reason.

Right now `wakeDescriptor` creates its eventfd once in a static initializer and hands back whatever `eventfd` returned. A negative value is simply passed on. `stopAllWorkers` then skips the wake when the descriptor is negative. When it does write, it throws the result away into a `[[maybe_unused]]` variable. Either way the workers keep sleeping until their poll times out. Shutdown gets slow and nothing says why.

I'll turn the static into a lambda that runs once. That way the warning is logged a single time, when creation fails, and not on every call. I'll capture `errno` right after the call, before any logging can change it. The message goes through `qCWarning(lcNet)` with `textfile::osReason`, matching the logging being added next to it for the ICMP and look-up code. For the write, I'll treat anything other than the full 8 bytes as a failure. On any path the worker wait loop stays exactly as it is.

A test could force the eventfd creation to fail and check that there is one warning and that stopping still completes. It could also check that a normal stop logs nothing.